Every PX9 stage, hum/noise included, combines parameter reading and audio processing in a single process call. The stages need to share one following-stage shape, so that parameter following and rendering happen separately. A host can then tell when a stage's ramps have settled and skip redundant parameter work.

Today QSDPX9HumNoise exposes process(x, n, params), which reads Lo-Fi Amount, Lo-Fi Noise Gain and Digital Ref Level, retargets when one changed, and renders the hum and noise in the same call. The other stages (decimation, wow/flutter, compressor, converter colour, EQ curve) are moving to derive from QSDPX9FollowingStage, parameterised on the stage itself, with a follow(params, n) / run(x, n) / resting() trio. Hum/noise should match rather than keep its own combined entry point. That is probably what the base template drives.

I split process into follow, which takes params and n and retargets, and run, which renders from the state already set. resting() reports whether the noise gain ramp has stopped, meaning !mNoiseGain->isMoving(). reset() stays empty because the hum position and noise generators run on. Whether the other ramped values also count toward resting still needs a look in the implementation. The callers of process need updating. A test should pin down that follow followed by run matches the old process output, including retargets mid-ramp and n == 0.